Users of wkkl150 cannot save a running text record of what the emulated program writes to its console. They want a `--transcript` file option that writes that output to a file they name, so a session can be checked or compared afterwards. If the file cannot be opened, the program should say so clearly and stop at startup rather than run without the record.

In main, the option handling already sets up the script via winsetscript, the printer path, the COM device paths and the sound log, and each fallible setup reports to stderr and returns 2. The transcript option belongs in that sequence. I plan to open the file right after the script is set, using the same error style: "cannot write the --transcript file" followed by the reason in err, then exit code 2. Opening it early means a bad path fails before any emulation runs. It also means the transcript probably captures everything from the first frame.

Beyond main, I expect the console cells to be synced on each presented frame and again at the end-of-run dumps, and the transcript to be closed there so its tail is flushed. Exit paths that skip writeenddumps still need a look. Tests should pin down three things: an unwritable path gives exit code 2 with that message, an empty option opens nothing, and output written just before exit still reaches the file.